Indexing into a library set currently goes through its own CLI path in the set commands, separate from ordinary indexing, so the two can drift in checks, reporting and options. Indexing with a shard size should go through the same path as every other index run, and the set commands header should keep only set info.

Today `tavrin index` with a positive shard size calls `RunSetIndex`, which builds `SetIndexOptions` from the indexing options, runs `IndexFileToSet` under its own progress bar, and then has `PrintIndexedSet` print the summary to standard output. The plain index path does its own work on its own terms, after the `TAVRIN_INDEX_KERNEL` check that runs before the shard-size branch and so covers both paths. With two drivers, one of them can pick up a fix or a check that the other misses. I am moving the set case into the shared index job, so that `RunIndex` makes one request and gets back an outcome that either describes a set or a single library. `RunSetIndex` and `PrintIndexedSet` then go, together with the includes from `indexing/` that only they needed.

That leaves this header with `RunSetInfo` and the include for `library_set.h`. I also need to change its top comment. The set summary is now printed by `PrintIndexed` in the index command. It goes to stderr when the library itself is written to stdout, and it keeps the format "N compounds in S shards of up to L". I should still check for any other callers of the removed functions. A test should show that an index run with a shard size produces the same set and the same summary line as before.